AskedFrames keeps the earlier asks that may still be answered late as an optional list. That gives two ways to say "nothing is late": no list at all, or an empty list. Every check has to dereference through the optional, and an engaged but empty list would break the code that reads the last element. I want one plain representation of "no late asks", with the same behaviour in asking, late answers, lapsing, forgetting and the due time.

Today `late_` is a `std::optional<std::vector<Rect>>`. `ask` drops it when the frame asked differs in integral rect from its last entry. `answeredLate` looks for an earlier entry whose size is near the frame told while the latest's is not, and if it finds one it moves the list into `owed_`. `due` counts `late_` as pending whenever it is engaged. `lapse` and `forget` reset it. `answeredLate` reads `back()` and `end() - 1`, so the code already assumes an engaged list is never empty. That makes the optional wrapper redundant: emptiness can stand for "absent". I'll make the member a plain `std::vector<Rect>` in the header. `reset()` becomes `clear()`, the truth tests become `empty()`, and `std::exchange(late_, {})` hands the list to `owed_` and leaves `late_` empty in one step.

There is one edge case. An engaged but empty list would previously make `due` report `due_`, and now it will not. I still need to check wherever `late_` is filled, probably in `told`, to confirm it is only ever assigned a non-empty list, and adjust that assignment if needed. Tests should cover several things. A late answer to an earlier, differently sized ask makes those asks owed again. Asking a different frame discards the late list. `due` returns nothing once `lapse` or `forget` has run with nothing owed.